When the serial port cannot be purged or the request cannot be written, the exchange ignores the failure and goes on reading as if the charger were just silent. This wastes the whole read loop and hides a device error behind an apparent timeout. A failed purge or write should end the attempt at once, give no usable reply, and put the usual send-error line in the log.

Right now Transact calls port.purge() and port.write() and throws away their results. Only a negative count from port.read() is treated as a device error: it sets DeviceLink.ReplyLength to 0, logs "Произошла ошибка при посылке команды!!!" and returns. So if purge or write fails, the loop still goes through all kReadsPerAttempt reads, and the caller sees what looks like a silent charger rather than a broken port. The interface is also getting [[nodiscard]] on purge, write and read, so the ignored results would now draw warnings as well.

I will move the read-error handling into a small helper that clears ReplyLength and writes the same log line, and call it when purge fails, when write fails, and when read returns a negative count. If purge fails, it returns before the "Send (..)" log line. If write fails, it returns after that line, because the Send line is already written by then. lastReadCount has to be reset to 0 before purge, not just before the read loop. Otherwise an early return would leave the previous attempt's value behind, and the check on the last read would then look at stale data. A test should cover both failures. It should check the exact log sequence in each case (no Send line when purge fails), that SendCommand returns false, that no reads happen, and that Retries stays 0. The ignored AppendToFile result elsewhere needs an explicit (void) because of the new [[nodiscard]] attributes.